The result form builds its input fields through a private member function of MainWindow, and that function is declared in the class header, although it uses no state of the window. It only creates a centred line edit with an object name and a tooltip for one player side and one figure. This widens the class interface for a one-off helper and ties the header to a detail of the form. I want that helper taken out of the class so the header shrinks. The fields must keep the same names, tooltips and alignment, and Enter must still save.

Right now ErgebnisFormularAufbauen loops over both sides and every Field, and it calls MainWindow::ErgebnisFeldAnlegen for each one. That method makes a QLineEdit and centres it. It sets the object name from "ergebnis", then Links or Rechts, then fieldNames[f], then "LineEdit". The tooltip is built from erlaubt[f] and passed through UmlauteErsetzen. The method never touches a member of the window. The only thing it takes from the class is UmlauteErsetzen, which it calls unqualified. The helper has no reason to be a member, and it sits in the header next to ErgebnisZeileAnlegen and the other declarations.

I'll move it into the anonymous namespace that already holds fieldNames and erlaubt, just above ErgebnisFormularAufbauen, and name it ergebnisFeld. It keeps the same signature apart from the class. Inside it I qualify the umlaut call as MainWindow::UmlauteErsetzen, because outside a member the unqualified name won't resolve. I still need to check that UmlauteErsetzen really is static and reachable from a free function. If it is private, this won't compile, and I'd have to reconsider. A static function in the .cpp would also work, but the anonymous namespace is already there and is the file's own pattern.

The header declaration of ErgebnisFeldAnlegen goes away. The loop calls the new helper and keeps the returnPressed connection to ErgebnisEintragen, with a short note that Enter saves. The free function names Field directly, as the old member definition did, and Field comes from tavorin::resultentry. That probably works through a using declaration in this file, and the old definition already relied on it. I'll leave ErgebnisZeileAnlegen as a member, because it lays widgets into the raster and reads ergebnisFelder.

Behaviour shouldn't change at all, so what the tests need to pin down is the object names. The UI tests look fields up by those names, and the result form test walks every child of ergebnisFormularWidget and reports any hidden one by objectName and class name. Those names have to stay exactly the same. It is also worth a check that each field's tooltip still starts with the converted "Erlaubt:" text, and that pressing Enter in any field still saves the result.